Importing with --skip-existing under the default code page adds duplicates. Items brought in earlier under a code page that says every letter come back from the phone as look-alikes such as "Muller", "Cafe" or "?", and numbers spaced differently count as different numbers. Those items should be found as already present.

Other address books' vCards also import poorly. A 4.0 PREF=1 number should win the mobile slot over an earlier, unpreferred one. A company card with an empty N should still import its company. A KIND:group card should be skipped with a note, not imported as a contact.

Today, --skip-existing probably compares the incoming card or event with what the phone lists by plain equality. Under CP949 the phone cannot hold "ü", "é" or "☕". What it reads back for "Müller" is "Muller" or "M?ller", and "Café Müller ☕" comes back as "Cafe Muller ?". A contact imported once under code page 65001 and imported again under the default therefore looks new, and it gets added a second time. A number typed as "+34-91-555-0112" on one side and "+34 91 555 0112" on the other fails the same way.

The comparison has to accept that the phone's read of a PC value is a lossy image of it. A letter may lose its accent or turn into '?', the text may be cut where the phone cuts it, and numbers are compared on their digits. I want this as one shared judgement, probably in phone_keeps, that the sync path also uses, so that import and sync agree about what counts as "the same". I won't loosen it into a fuzzy match. "Mueller" is not "Müller". An "ä" read as "u" is wrong. A '?' the user typed does not match a letter. Only number fields are compared by digits, so "+34-91" as a last name stays plain text. Those limits live in their own table test. Here I only pin the end-to-end effect. The test imports a card and an event under 65001, then imports the card again with a differently spaced number, and the event unchanged, under the default page with skip-existing. It expects nothing added and the same contact count. It is guarded by CEBRIDGE_HOST_READS_ICALENDAR like the neighbouring skip-existing test.

The other half concerns vCards from other programs. 4.0 marks the preferred number with a PREF parameter, while 3.0 lists PREF among its types. The parser should treat PREF=1 as TYPE=PREF. The card builder then needs to remember which number fields a preferred number holds. A preferred cell number can take the mobile slot from an earlier non-preferred one. A second preferred number cannot take it from the first. The numbers that lose get a "no free" note. So Jane Roe's mobile becomes +1-555-0102 and +1-555-0100 is noted. Doe's card has CELL 111, then PREF 222, then PREF 333. It keeps 222 and notes both 111 and 333. That ordering is the edge case worth pinning.

A company card as address books write it has N:;;;; with FN and ORG both "Acme Corp". It should be added with COMPANYNAME set and no person's name. The FN must not be pushed into the name fields, so the test looks it up under the empty item key and checks that no item is named "Acme Corp". A KIND:group card such as "Friends" is not a contact at all. It should be skipped, counted in the report's skipped total, and named in a note that mentions KIND:group.

With these two cards added, the batch's expected count goes from five added to six, with exactly one skipped. The expected JSON for RoeJane and for DoeJane Mary Ann changes to match, and the note checks grow to cover the displaced numbers and the skipped group. I should check that the note text for the group matches the JSON-escaped quotes that Notes produces.